The HTML report under a QC profile should show thumbnails of the frames that matter: the first frame of each event and the worst frames per rule. Today result sinks only receive per-frame values, never the pictures, so no output can keep an image of a frame. Sinks that keep no pictures should pay nothing for this.

Today a ResultSink sees begin(), frameAt() with a FrameMeta and the FrameValues, and end(). The engine hands rows to every sink through emit(), but the frame's luma plane never leaves the engine, so the HTML sink has nothing to make thumbnails from. I am adding an opt-in path. The engine asks wantsPictures(), which defaults to false. For a sink that says yes, it calls picture(meta, luma) just before frameAt() of the same frame. Sinks that keep nothing pay no copy. The plane travels as a small view struct with data, width, height and a byte stride. The engine reuses the buffer, so the view is valid only during the call, and a keeper has to copy or scale right away.

emit() in both the single and parallel runs has to pass the analysed image. It sends stride as the width for now. The HtmlSink overrides both methods and stores the view until the frame comes. A test should check two things: picture() precedes frameAt() for the same index, and a sink that never asks gets no picture calls.